Write failures on the forecast ledger file are silent today. A checkpoint change that fails to save is lost from disk with no notice, and it is never written again. Failures should be reported in the same shared way as the app's other stored files, and a failed save should be retryable so memory and "forecast-ledger.json" come back into agreement.

Today ForecastLedger::save() calls Files::writeAtomic and throws the result away. reset() checks the result only to decide whether to forget its checkpoints. So nobody learns of a failed write, and once a write fails the file stays stale until some later record() happens to rewrite it. The settings store, account registry and the other stores are moving to report every write outcome through WriteOutcomes::shared().report(url, ok), which returns the result it was given. I am wrapping both write sites here the same way rather than adding a per-store observer callback, since the settings store is dropping exactly that kind of callback.

I also keep an m_saveFailed flag. A successful reset() clears it. A new retryFailedSave() takes m_lock and calls save() again only when the last save failed and m_entries is loaded. That stops a retry before first use from writing an empty array over a file that was never read. The header comment that says failures are silent has to change too. Tests should pin down three things: a failed save sets the flag and a retry rewrites the file; a retry with no failure, or before loading, writes nothing; a successful reset clears the flag.